Most entries in the command dispatch table still answer with "command X is not implemented yet". These include app_info, discover, start_scan, snapshot, finding_detail, set_status and the three exception commands. The frontend cannot get app info, discover targets, run or inspect scans, change finding status or manage exceptions. Those commands should run their real behaviour through the dispatcher.

Today kCommands maps every name to not_implemented. The only exceptions are cancel_scan and scan_running, which hold nullptr and are probably handled specially by the dispatcher. So a call to snapshot or add_exception comes back as an Err from not_implemented. The real bodies live in a separate header, core/command_bodies.hpp, with the same Result<std::string>(AppState&, const CommandArgs&) shape. The simplest route is to include that header and point each entry at its body by name. That is better than writing bodies inline in the table file. The remaining commands, such as set_demo, list_rules and the custom-rules ones, stay as not_implemented until their bodies exist.

CommandArgs now exposes command and value as accessor functions rather than public fields. That is probably so the bodies can share a parsing helper. not_implemented therefore has to call args.command(), and the test bodies must switch to args.value(). Because real bodies now touch AppState, the test that walks every command name can't use a bare default AppState. It should move to a fixture built on test::AppTest, using its state_. That test should pin down that every name in the table is still handled and answered exactly once, with the real bodies in place.